Reading scene JSON onto the bank gives the caller no way to know which scenes the text actually contained. A file may hold all four scenes or only some, and the others keep the bank's values. That makes importing a scene file or pasting a scene hard to do well. Callers need to learn which scenes (1..4) the document named, in the document's order, while the existing read keeps working as before.

Today `Reader::Document` walks the root object and hands each numbered scene to `Scene`, writing into `bank.Scenes[n]`, and returns nothing. `ReadSceneJson` copies the bank, reads onto the copy, and assigns it back only if parsing succeeds, so a throw leaves the bank unchanged. Nothing records which scenes the `Numbered` callback actually visited, and a caller can't rebuild that from the bank afterwards. The new import, paste and drop features in the main form probably need it to decide what to apply or report.

I'll have `Document` collect `n + 1` inside the scene callback, in the order the callbacks run, and return that list. A new `ReadSceneJsonScenes` returns it after the same copy-then-assign step. `ReadSceneJson` keeps its signature and calls the new function, dropping the result, so existing callers are unaffected. I'm keeping the list ordered by the document rather than sorting it, because the header promises "in its order". A scene named twice would appear twice, and how `Numbered` treats duplicates still needs a look. The header also needs `<vector>`. Tests should check that a file with only scene 3 returns {3} and leaves the other scenes as they were, that a full file returns its numbers in order, and that a failing read throws while the bank stays unchanged.